The command-line tool has no way to work with pictures. Today it can only take ready-made sequences and projects. A user who has folders of images sorted by class cannot build a training sequence from them without the GUI. Nor can they ask a trained project to name the figures in an image file. Both should be possible from trelis-cli, with help text for each.

RunCli sends the first argument to InfoCommand, TrainCommand, EvaluateCommand or ForecastCommand. Anything else gets the "неизвестная команда" error, and ProgramHelp lists only those four commands. I am writing the two picture commands, import and recognise, in their own source file, with their own help strings, declared next to the others in Commands.h. Import takes a folder, --size N and -o; its progress needs the terminal, so it takes TCliTerminal the way train and forecast do. Recognise prints and can write a picture with --out, and it takes just args and the two streams, like evaluate. The training loop inside an epoch is probably worth sharing with import-driven workflows, so I am moving it into TrainEpoch. main also has to hold the GUI toolkit scope, so that a picture command's toolkit is shut down before exit.

In the dispatcher, the new commands only need two more branches and two more help lines. I am placing them so the help order matches: import before train, recognise after evaluate. A test should check that both names reach their commands and no longer fall through to the unknown-command error. It should also check that the help text lists them.